Today every pointer motion in select mode asks for a redraw, even when the hover highlight stays the same. On large objects each frame is costly, so simply moving the mouse across a face, or over empty background, wastes time and feels sluggish. A new frame should be drawn only when the highlighted element changes or a button is held, and this needs a test.

Right now `InteractionController::pointer` calls `Move` and then always sets `out_.redraw = true`. In select mode with no button held, though, a motion only moves the hover highlight. So I can read the renderer's hover state (kind, object, element) before `Move` and compare it with the state afterwards. The redraw flag stays true in any other mode, or when a button is held (`buttonWord_` non-zero), and it is true in select mode only when one of those three values changed. I prefer this to having `Move` report what changed, because it keeps the decision in the one place that builds the reaction. A benchmark of hover motions that draw only on request would show the share of frames we save.

The controller test should pin down the cases. The first motion only records the position, so the test starts with one throwaway move. Moving onto a face redraws, and `hoverElement` stops being -1. A small move within the same face does not redraw, but a move back to the first point with the left button held does. Moving to the other front face redraws and changes the element. Moving off the cube redraws and resets the element to -1. Moving again over the background does not redraw.